In the value editor, nothing ties a decoded value to the raw bytes it came from. Looking at a variable's row, I cannot tell which bytes on the hex page belong to it. I also cannot jump to the page that holds them. I want to click a row to pick it. The picked row should be tinted, and its value's bytes should be tinted on the hex page. A context-menu "show bytes" command should move the hex view to the page holding the value's first byte. The pick should follow the row through refreshes, expansion and paging. It should clear when the row disappears or lies past the end of the stream.

Today OnUpdate resets the byte count and failure state, opens the current element, reads values through DrawVariable row by row, and hands off to the base view. DrawVariable already works out each variable's stream position and size, and whether it lies past the data, which it uses to hatch the value cell. Nothing records a picked row, and nothing tells the hex page about any byte range. The information exists only for the length of a draw pass.

So I remember the picked variable as a const CValDef pointer, not a row number. Rows shift when types expand or collapse, and the pointer follows the definition. While DrawVariable runs I tint every column of the row whose variable matches, using GCS_TINT so the hatch flag is left alone. On the matching row I record position and size, and mark the pick as on-stream only when it isn't past and its position is below the stream size. OnUpdate clears that flag at the start. If the pick is no longer drawn, because it was collapsed away or the stream is missing, the flag stays false. After the draw I send the range to the page view through the document, sending zero start and zero count when the pick is off-stream, so the hex tint clears. ClearRows must drop the pointer and untint the leftover first row.

Elsewhere I need several pieces. A mouse press and the context menu pick the row under the cursor; a click beside the rows picks nothing. The page view's MarkBytes remembers the range and retints the cells when they change. The show-bytes command is enabled only while the pick is on-stream, and it sets the page offset to the page of the first byte. The test grows the layout past one page and clicks rows. It should check the row tint and exactly which page bytes are tinted, for example indexes 10 to 13 for a four-byte value. It should also check that going to a far value turns the page and tints its bytes there.